The terminal can only talk to the shop's Firebird database over UTF-8. The shop's texts are stored in WIN1252, so the engine converts every text column of every row, and a CHAR(n) travels in four times the bytes it needs. We want the terminal to connect in WIN1252 by default, with a settings option to keep UTF-8. Texts must come and go exactly as they do over UTF-8. A character WIN1252 cannot hold must fail with an error the caller can recognise, never turn silently into '?'. Binary blobs such as a document's XML must keep their UTF-8 bytes.

Today every attachment is made in UTF-8. Results are decoded as UTF-8 and parameters are sent as UTF-8. That is correct but costly against a WIN1252 database: every text column goes through the engine's conversion, and fixed-width columns are padded for four bytes per character. I want the connection's character set to become a choice in the connection parameters. The terminal picks WIN1252, and a settings entry under [Banco] can switch back to UTF-8.

The main difficulty is that Qt has no WIN1252 codec I can rely on, and Latin-1 is not close enough. The two differ at 0x80 to 0x9F, where WIN1252 puts the euro sign, the curly quotes, the dashes, Š, Œ, Ÿ and so on. So I plan a 32-entry table for that range. The five bytes Windows leaves undefined map to the C1 control characters of the same number, so every byte survives a round trip. Decoding takes the fast Latin-1 path when no byte falls in the range. Encoding walks the text and refuses the first character it cannot hold.

For that refusal I could substitute a character, but that is exactly the silent '?' the shop must never get. Instead I raise the engine's own transliteration error, isc_transliteration_failed with sqlcode -802. A new isTransliteration() on Error then covers both cases the same way: a WIN1252 column rejecting a character over a UTF-8 connection, and our own encoder rejecting it over a WIN1252 connection.

Decoding has to follow each column's character set, not just the connection's. OCTETS columns come back byte for byte, which matters for binary blobs holding UTF-8 XML, since those must not be re-decoded. WIN1252 columns use the table. NONE follows the connection. Everything else is UTF-8. Because the row needs the charset of each column, I plan to keep per-column layout in the Row and decode a column only when it is first asked for. The benchmark should also attach in WIN1252 unless told otherwise.

The test needs to pin several things down. First, all 27 defined high characters plus some Latin-1 text must round-trip through both connections: a short text column, a CHAR whose trailing blanks are trimmed, a text blob of more than 40000 characters, and a string literal in the select. Second, a WHERE parameter must match over both connections. Third, storing "→" must raise the transliteration error over both connections, and the row must keep its old value afterwards. Finally, an untyped blob written over WIN1252 must read back over either connection as the exact UTF-8 bytes of its XML, including characters WIN1252 cannot hold.